The program decides where its settings file and its bootstrap file live in several places, each spelling it out by hand. The settings path is rebuilt from directory plus name in the settings-file commands, the main window and the NTP setup dialog. The bootstrap file name, its section and its two keys are literal strings both where the main window reads them at start-up and where choosing a new settings file writes them. If one copy changes and another does not, the program writes the choice where it will never read it back. Every reader and writer should use one shared definition of these names.

Today the settings-file code has a local `settingsPath` helper that sets `state.iniFilePath` to `iniPath + iniFile` and returns it. `frmNTPSetup` does the same assignment inline in three places. `frmHorvane::load` reads the settings from `iniPath + iniFile` without storing the result. The bootstrap side is split: `frmHorvane::load` uses its own `bootstrapName` constant with `startDir`, while `useSettingsFile` writes to `c.startDir + "horvane.ini"`. Both sides also spell "Horvane", "iniPath" and "iniFile" separately. Nothing ties the reader to the writer, and that mismatch is the real hazard.

The state already owns every piece (`startDir`, `iniPath`, `iniFile`, `iniFilePath`), so I want the naming to live on `ProgramState`. One member names the settings file and one names the bootstrap file. Each records the result in `iniFilePath` and returns it, as `settingsPath` and the inline code do now. The bootstrap section and keys become constants on the same type. I could move `settingsPath` into a shared header as a free function, but that leaves the bootstrap literals duplicated and keeps the knowledge away from the data it combines. I'm also not removing `iniFilePath`: other code probably reads it, and that still needs a look before it could go.

Some callers only want the side effect, such as `SettingsFile::reset` with a snapshot and `frmNTPSetup::load` with a snapshot. They keep a bare call so `iniFilePath` stays current exactly as before. `frmHorvane::load` changes slightly. It now ends with `iniFilePath` naming the settings file rather than the bootstrap file it read first. That matches what every other command leaves behind. In `useSettingsFile`, `iniFilePath` still names the bootstrap file after the write, as it does now, and the following `reset` renames it to the settings file. In `cmdCloseClick` I bind the returned reference once and reuse it for the write. The separator handling of `startDir` stays in `frmHorvane::load`, before the bootstrap file is named.

Tests should pin down two things. First, choosing a settings file writes the bootstrap entries that the next start-up reads back, so path and name round-trip. Second, after load, save, reset and NTP close, `iniFilePath` equals `iniPath + iniFile`. A chosen folder whose name would be cut on a partial read should still come back whole, which `wholeValue` is meant to ensure.